Saving a task refuses file names that contain ";", because a ";" ends a step parameter. Other characters that the task language reads as syntax still pass: "!", "\", square brackets, and round or curly brackets that do not pair up. A file named like that is written, but the kernel then reads a different name, or swallows or cuts off the rest of the line. Companion files are not checked at all. A "!" in the task name is not checked either, and it would cut the "#include" line of the macro form. Saving should refuse all of these and explain why.

Today `writeProblem` gathers the names it is about to write into `names`. Right after that, before the CP1251 and forbidden-character checks, it loops over `sNames` plus `p.outFile` and `p.patternFile` and refuses any name that contains a ";". That covers the one character the existing message talks about. Names that go into the task as step parameters can still carry other characters the task language interprets. Companion files, the keys of `companions`, never reach that loop at all.

The underlying problem is that a step parameter is not just text up to a ";". It runs to a ";" that lies outside brackets, so a "(" or "{" left open swallows the rest of the line. A ")" or "}" with nothing open is just as wrong. Square brackets are used to enclose file names, "!" starts a comment, and "\" joins the next line. Any of these inside a file name changes what the kernel reads. The task name has a narrower risk: it goes into the "#include" line of the macro form, where a "!" cuts it off.

I want a small helper, `taskLanguageChar`, that returns the first offending character or a null QChar. It returns "!", "\", "[" or "]" on sight. It keeps separate depth counters for round and curly brackets and returns the closing bracket as soon as a depth drops below zero. After the scan it returns "(" or "{" if one is still open. Balanced pairs such as "a(1).dat" stay allowed, since a closed bracket does not swallow anything. Banning every bracket would be simpler, but it would reject ordinary names for no reason. The counters are independent, so "(}" is not treated as a mismatched pair. Only depth per kind matters, which I think is enough for the kernel's rule, though that is worth confirming.

The check list becomes `names` without its first entry when `p.name` is non-empty, plus `outFile`, `patternFile`, and every companion key. The first entry is probably the task file itself, which is not written as a parameter. I need to confirm that against how `names` is built earlier in the function. The ";" test moves into the same loop, after the CP1251 and forbidden-character checks, so a name that fails both now reports the encoding or forbidden-character problem first. The old ";" loop goes away. The task name gets its own "!" check with its own message. The existing ";" message text stays as it is, and a new message names the character and lists what each one means.

Edge cases: an empty name yields nothing. A name with only a closing ")" reports ")". "a{b(c" reports "(", because round brackets are checked before curly ones after the scan. Adding companion keys could newly reject projects that used to save. That is intended, but it should be noted.

Tests should pin the message and the reported character for each case: "!", "\", "[", "]", an unmatched "(", a stray ")", an unclosed "{", and a ";" in a companion name. A balanced "x(1).txt" should still save. A "!" in the task name should be refused, while a task file name that differs only in the skipped first entry is not checked by this loop. In every refused case, no files should be written.